The generated music needs some fixes before it can be mastered to one common loudness. Tracks with pulse-wave voices sit off centre, so notes start and stop with a low thump. The clock tick sounds dull and lacks its sharp edge. When a song ends instead of looping, it stops with a short straight-line fade. The story track should settle and die away naturally over a length set for that song.

The pulse case of oscillator builds its wave from the phase, with blep corrections at both edges. A pulse whose width is not one half does not average to zero: by my reckoning its mean is 2·pulse_width − 1. That offset turns on and off with every note, which is the thump. It also skews any loudness or DC check on the finished file. I will subtract that constant in the oscillator itself, so every caller gets a centred wave. For pulse_width of 0.5 the term is zero, so square waves do not change. Drum::Tick currently plays only tone.run(bright) scaled by 1.2. I will mix in some of the raw bright signal itself, at 0.35, to give back the edge of the strike.

For the ending, the non-looping branch of render_song fades over min(1.0, extra_s) seconds and uses a straight ramp. I want each song to be able to set its own fade length. A song that sets none keeps the old length, and the result is still clamped to total, so a very long fade cannot run past the start of the buffer. I will square the gain so it curves rather than falling in a straight line. The Song struct needs a fade field that defaults to zero. The story song will set it. Tests should check that music has near-zero DC, that a song that ends is silent at its last sample, and that output is still byte-identical from run to run.